The command-line inquiry tool opens its company database by itself. It picks the default demo database, builds it on first use, opens the connection, checks the schema and creates the host globals. Any other part of the program that needs an open company has to repeat these steps. I want one shared way to open a company, so every front end behaves the same.

CompanySession currently owns a Connection, a HostGlobal and a label string. Its constructor does the work that belongs to the company layer. When no target is given it resolves the default demo path and builds the demo file, using helpers in the CLI code. It then derives the label through CompanySchema, opens and checks the connection, and constructs HostGlobal. The destructor closes the connection by hand after resetting the form. I'll move all of that into a DittaAperta object held by a unique_ptr. The session keeps its public accessors: connection(), global() and label() simply forward to it. The first-use notice still has to reach err, so I'll pass a callback instead of the stream. The demo-building helpers and their includes then leave the CLI code.

Member order still matters. m_form must be reset before m_ditta, because the form's tables are read from that connection. The destructor should keep that order explicitly. Error messages now use label(), so the ditta must exist before apriDitta is called. I need to check two things: that setApplicationTitle("bdgintric") is still done somewhere, and that the atomic build-then-rename of the demo database survives the move. A test should cover both: a fresh run with no --db builds the demo once and prints the notice, and an unknown company number still produces the Refused message with the label.